Each extension type's `__init__` (XtPreParser, Gatekeeper, StatusError, XtPre) repeats the same argument-parsing wrapper by hand. Where the init's traceback entry gets added also varies: sometimes inside the body, sometimes in the wrapper. We want one uniform `__init__` path. Every failure except an argument-type error should carry the init site's traceback entry exactly once, so new types cannot get this wrong.

Today `parser_init`, `gatekeeper_init`, `status_error_init` and `xtpre_tp_init` each build `OwnedArgs`/`Args` and run `prepare_tuple_args` through `slot_args`, then call their body with `call_with`. They disagree after that. The parser and gatekeeper wrappers return the body's result as is, so those bodies call `fail(kInitSite)` themselves on every error path. `status_error_init` wraps `assign`'s -1 in `fail`. `xtpre_tp_init` ignores `assign_fields`' result and returns 0. Each new type copies one of these patterns.

I'll replace `slot_args` with a function template keyed on the body, the `Signature` and the `TracebackSite`, and use it as `tp_init` for all four types. When argument preparation is `refused`, it returns -1 with no entry. Any other preparation failure gets `fail(Site)`. If the body returns void, as `assign_fields` probably does, the template returns 0. Otherwise a negative result gets `fail(Site)`. Because the wrapper now adds the entry, the parser and gatekeeper bodies must return plain -1, or the entry would be added twice. Gatekeeper's `note_argument` still runs before it returns. Tests should check that a failing init (for example Gatekeeper given `None` handlers) carries exactly one init traceback entry, and that a wrong-type argument carries none.